Several modules each carry a private copy of the same "strip blanks from both ends" helper. One copy strips a wider set of whitespace than the others, and one returns a string instead of a view. Trimming should live in one shared place, with each caller keeping its current behaviour.

In this rule-matching file, customMatches calls a local trimmedBlanks to strip spaces and tabs from rule.pattern before it checks for an empty pattern. The word-expansion code has the same function. The patch-path code has trimBlanks, which returns std::string. The git-folder code has trimmed, which strips all six whitespace characters " \t\n\r\v\f". I want one shared Text::trimmed that returns a string_view and takes the blank set as a parameter defaulting to " \t". That default means the space-and-tab callers, including this file, can call it with one argument and keep their exact behaviour. The git reader passes its wider set explicitly so that newlines at the end of HEAD are still stripped.

Callers that need an owned string wrap the view in std::string. The patch-path caller also erases a prefix later, so it needs the copy. The test should check that the default strips only spaces and tabs and leaves "\na\n" intact, that a custom set strips newlines, and that all-blank or empty input gives an empty result.